Two tests in the Tecio test fixture, OtherVariableListStartsAfresh and DamagedTemporariesAreRefused, each carry an identical inline child-process block. The block opens a writer for variable "X", writes one chain zone, flushes, and exits without closing. The duplication makes the tests harder to read. It also lets the two copies drift apart, even though both mean "leave a flushed, unclosed data set behind." I want that setup stated once, so each test reads as a short call followed by its own checks. Test behaviour must not change.

Both tests currently run the same setup. They call inchild with a lambda that opens a writer via tecFileWriterOpen with title "T" and variable list "X", writes a chain zone with chainzone(h, {1, 2}), and returns the result of tecFileWriterFlush without closing. One copy names the handle h and the other names it c; apart from that they are the same. Each test then asserts the child's exit status is 0 before checking how a later open behaves.

I plan to add a static helper on the fixture, next to inchild, that takes the base path and returns inchild's result. It will be static because it needs no per-test state beyond what is passed in. It returns the exit status rather than asserting inside, so each test keeps its own ASSERT_EQ(..., 0) at the call site. That matters because gtest's ASSERT_* inside a helper only returns from that helper, not from the test, which would be easy to get wrong. The lambda must keep returning 1 when the open fails, so a failed open still shows up as a nonzero status. The flush result stays the process's return value.

I am not parameterising the variable list or the zone values. Both callers use exactly "X" and {1, 2}, and a comment on the helper can state that. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged. In DamagedTemporariesAreRefused the resize to 8 bytes still follows the flushed run exactly as before.